When a window reads in the background, it keeps a second connection to the database open between reads. On SQLite that connection holds the database file open, so a restore or a compaction that replaces or rewrites the file can be blocked by the program's own windows. Today that connection could also accept a write that would commit outside the program's transactions. The wanted outcome has three parts. Before a restore or compaction, the program stops its own background reads and releases the file, so that only other programs can get in the way. A window whose read is stopped this way keeps the rows it has already shown and drops its progress indicator. The background connection refuses any write immediately, on both SQLite and PostgreSQL.

Today each BackgroundReader owns a Thread. The Thread opens its own Db through Db::open(description) at the first read and keeps it for later reads. Nothing outside a reader can reach that connection, so a restore has no way to make the windows let go of the SQLite file. The connection is also an ordinary read-write one. Any write that slips into a read would commit on its own, outside the program's transactions. The fix for that is to call makeReadOnly right after opening. It sets query_only on SQLite and default_transaction_read_only on PostgreSQL, and Db::reopen has to apply it again to a new session.

To reach every reader, I keep a process-wide list, guarded by a mutex. A reader adds itself in the constructor and removes itself first thing in the destructor. closeReadingConnections copies the list and then, for each entry, checks that the reader is still registered before touching it. Stopping one read can set off other work, such as a window closing, that destroys another reader partway through the loop. Holding the lock across the whole loop would deadlock when that destructor tries to take it. Per reader, closeConnection does nothing if no thread exists, because those reads ran on the program's connection. Otherwise it stops the read and resets thread_. The thread closes its connection as it ends, so an interrupted statement finishes first. If a read was running, it emits stoppedFromOutside. A new signal is better than reusing the read's end, because the end must not run. GridReading listens for the signal and hides its progress, keeping the rows it has read, as after stop().

Tests should pin down several things. A write on a reading connection fails on both engines. After closeReadingConnections the file can be replaced, and the next read opens its connection again. A reader destroyed during the sweep is skipped. The restore and compaction paths still need a look, to check that each calls closeReadingConnections before touching the file.